The group 7 KTV effect commands (mic and music volume, howling, echo level and delay, reverb level and time, voice changer, bass and treble gain, plus their Get_ queries) return a bare bool and take a bare bool for synchronous delivery. A caller cannot tell a device that never answered from any other failure, and a call like KTV_Mic_Vol_Ctrl(5, true) does not say what the true means. I want these commands to use the same named delivery mode and descriptive result as the rest of the command set. Each command's wire layout should be defined once, not re-encoded by hand in this file.

Today every KTV setter funnels through a private writeKtv, which calls deliver with kGroupKtv, the item constant from ktv_item, kOpWrite and a hand-built byte array. A local oneByte helper wraps unsigned values, signedByte casts the int8 gains, and encodeU16 from the value-encoding header handles the two-byte echo delay. The getters go through requestKtv, which calls request with an empty payload. Everything reduces to a bool, and the sync flag is a positional bool. The item number, the encoding and the operation type are all fixed here, one line per command.

That is the root of the need. The group, item, op type and argument shape of each command are facts about the protocol, yet they live scattered across this file and its siblings for the other groups. The only thing a caller gets back is true or false. The tests are moving to a DspResult return and a Delivery argument, and they expect a synchronous call that times out to report NoAnswer. So the KTV commands have to speak that type too, or the test table of sync cases cannot list them uniformly.

I could keep writeKtv and requestKtv and just change their signatures to return DspResult and take Delivery. That is the smallest edit, but it keeps a second description of each command's layout next to the table, and the two can drift. Instead each method becomes a single call of run on command("Name") with its arguments and the delivery. The name-to-row lookup then owns the group, item, op and encoding. The decoder side of group 7 is being turned into one row per item in the same spirit. With this done, the local oneByte and signedByte helpers and the value-encoding include can go, and the file needs only the command table and device headers.

The edge cases are in the encodings the table must now reproduce. KTV_Echo_Delay_Ctrl takes a uint16 that today goes out as two bytes through encodeU16, and its table row must produce the same byte order. KTV_Bass_Gain_Ctrl and KTV_Treble_Gain_Ctrl take int8, so the row must carry the value as a signed byte, the way signedByte did. I should check that the brace-initialised argument list keeps the int8 and uint16 types rather than collapsing them. Lookup is by string, so a misspelled name probably fails only at run time, not at compile time. Every one of the twenty names has to match a row exactly, and I should check how command() behaves when a name is missing.

Beyond this file, the header declarations of DspDevice change to the new return and parameter types. Every caller that passes true or false for syncMode has to switch to a Delivery value. Callers that treat the result as a bool need a look, since DspResult may not convert implicitly. The command table needs rows for all ten KTV writes and ten reads with the right item numbers, matching the ktv_item constants the decoder rows use.

The tests should pin the exact frame each KTV command writes: mcmd 7, the item as subcmd, the write or read op type, and the payload bytes. That includes the two-byte delay and the sign-carrying gains, such as a negative bass gain. They should also check the wait time-out and that a synchronous call left unanswered returns NoAnswer. A round trip through the report decoders should confirm that each value written reads back the same.